When a work folder cannot be prepared, because the old folder cannot be removed or the new one cannot be created, the catalogue logs it only at debug level. Ordinary logs therefore show nothing, and it is hard to tell why a comic failed to open. These failures should be logged as warnings, the level a failed copy already gets.

Today makeAfresh writes its two failure messages with qCDebug on lcCatalogue. One is for when WorkFolder::removeFolder cannot clear the old folder, the other for when QDir().mkdir cannot make the new one. Both then return Afresh::NotMade, so WorkFolder::prepare reports not ok and the problem is a real failure. The test comment says the log already gives a failed copy as a warning, so these two paths are just at the wrong level. I raise both to qCWarning and keep the message text and the early return as they are.

The test should force the mkdir path without depending on permissions. Putting a file where modDB::tempFolderPath() should be does that, and it behaves the same on every platform. I capture the quarvel.catalogue category with LogCapture, call prepare for id 7 with no book file and BookCopy::None, and check that work.ok is false. Then I check that exactly one warning contains "could not be", which guards against a second such warning appearing. If the assertion fails, it prints the captured warnings.